The recipient and sender panes on the express tab locate their controls by hand-typed widget name strings, and "clear recipient" works from its own hard-coded list of about thirty widgets. The queue, the log and the print layout each keep their own string tables of the same controls. When a field is renamed or added, these lists drift apart without any error. Each field should be described once, and filling, clearing and pick-list lookup on this tab should follow that description. What the user sees when filling, clearing and using pick lists must not change.

Today `fillRecipient` walks `AddressBook::recipientControls()` by index. For each index it pulls the matching cell with `TextTable::field`, finds the widget with `findChild` by name, and writes it with `Fields::setText`. It skips `RecipientUnitField` or `RecipientNameField` when the mode is `KeepUnit` or `KeepName`. It also has a special case: when the index is 5, the value is copied into `m_ui.EdtTo` as well. `fillSender` does the same with `senderControls()`. `clearRecipient` lists its widgets one by one, from `CmbSjrMc` through `EdtJJF`, and blanks each of them. The pick-list loop and `pickListChanged` look up combos by `list.combo` as a string.

The trouble is that the column-to-control mapping lives in several unrelated places. There are the string tables here, `kControls` in the queue, the control list in the log and the print source table. Nothing checks that they agree. The other modules are moving to a typed `WaybillField` with a shared field description, which has queue and log columns, an amount kind and flags. This tab should read from the same source instead of keeping private copies.

The plan is to turn an address-book row into field values keyed by `WaybillField`, in the form layer, and push them through `setValues`. The keep modes then just drop one key: `CmbSjdwMc` for `KeepUnit`, `CmbSjrMc` for `KeepName`. That reads more clearly than comparing indices. Index 5 going to `EdtTo` as well is the part I most need to keep. Whatever builds the recipient values from a row has to carry that mirroring itself, and I need to check that it does. I could keep a small index loop here and only swap the names. But that would leave the row layout known in two places, which is the problem I'm trying to remove.

For clearing, a flag on the field description that marks which fields "clear recipient" empties is better than a second hard-coded list. The set is not just recipient fields. It includes the logistics order, item, count, weight and the money fields. It leaves out department, form of address and salutation. So the flag has to be set on exactly the fields the current list names, no more and no less. `batchRunning()` still blocks the clear and returns false.

Other things to handle. When the row is out of range, the line is an empty string. Every recipient field should then still come back blank rather than be left alone, as it does now. `setValues` must write combos and line edits the same way `Fields::setText` did. Pick lists now hold a field, so both lookups go through `controlName`. The `closesLookup` comparison with `u.CmbSjdwBm` and the others is unchanged.

Tests should pin down several things. Clearing blanks exactly the current thirty controls and nothing else. `KeepUnit` and `KeepName` each keep their one control. An out-of-range row clears the recipient fields. The value that used to be copied into `EdtTo` still gets there. A sender row lands in the same controls as before. Pick-list combos are still found and refilled after `pickListChanged`.